This test file, like the benchmark, carries its own copies of small helpers: building a typical session record for this process, appending a framed record to a byte buffer, writing a whole buffer to a descriptor, and connecting to the viewer port on loopback. The copies have already drifted apart, for example in how partial writes and records are handled. The file should use the shared test support for these, keeping its own behaviour where it differs, so a fix lands once for every test.

Today `Session(handle, flags)` zeroes a `MonData_t` by hand, fills in this process's pid (alive for the whole run), the handle, flags, `countA = 1000 + handle`, `addrA` set to 0x11 and two texts. `AppendFrame` wraps `testsupport::Framed`. `WriteAll` loops on `write`, retrying only on EINTR and returning false otherwise. `Connect` opens a TCP socket to `MON_VIEWER_PORT` on loopback and then sets TCP_NODELAY. The benchmark has near-identical copies, and its `WriteAll` polls on EAGAIN and calls `_exit(3)` on failure, which shows how the copies drift.

I'll make `Session` a thin wrapper over `testsupport::TypicalRecord(getpid(), handle, 0, flags)`, keyed (handle, 0), and pull in `AppendFrame` and `WriteAll` with using-declarations. `Connect` stays a local function because only this file wants TCP_NODELAY: it calls `testsupport::ConnectViewer()`, returns -1 on failure, and sets the option on success. Keeping the wrapper means the callers don't change.

The record is not byte-for-byte what it was. `countA` now comes from num, which is 0 here, so it is 1000 for every handle instead of 1000 plus the handle. `countB`, `addrC` and `text3` are filled in as well. I still need to check whether any assertion in this file relies on `countA` varying with the handle, and whether the shared `WriteAll` has the same signature and return contract the callers here use. The tests should show that sessions are still keyed by handle, that frames still reach the viewer intact, and that a failed connect still gives -1.